The station test file does not match the project's formatter output. The SQL string building in `stateOf` is wrapped differently from what the formatter produces, and the table of wanted and taken serial numbers has column padding that the formatter would change. The file should read exactly as formatted so that format checks pass and later edits are not mixed with whitespace noise.

Nothing here changes behaviour. `stateOf` still concatenates the same SELECT on `tallowick.serial_number` with the number and passes it to `ownerValue`, and the `takes` table keeps the same entries in the same order, including the nullptr refusals and their trailing comments. The problem is only layout. The query pieces are aligned after the opening parenthesis of the call, where the formatter prefers to break right after the parenthesis and indent the continuation. The first column of the table is padded wider than the formatter aligns it. That padding is probably miscounted because the Cyrillic serials are multi-byte in UTF-8.

I'm applying exactly what the formatter produces rather than hand-aligning the columns to look right in an editor. A hand-aligned version would just be flagged again on the next check. No test logic changes, so there is nothing new to pin down. The existing `TakesOnTheLineAndKeepsItsBlockForWhenTheLineIsAway` test should still pass unchanged.